The jet bank test carries its own machinery for running one test case as the unprivileged user "nobody" when the suite runs as root. That machinery covers the command-line switch, the privilege drop, a hand-written main() and the child-process bookkeeping in refusesReadOnlyFolder. Other tests need the same behaviour, and copying it into each one invites drift. I want this test to use a shared helper instead. The outcome should be the same: run as root, the read-only-folder check still happens as nobody, and it is still skipped or failed for the same reasons as before.

Right now the test file defines kDropSwitch ("--as-nobody") and dropToNobody(). That function looks up "nobody" with getpwnam, clears supplementary groups, sets gid and then uid, and marks the process dumpable with prctl. The file also has a custom main() that removes the switch from argv before building QCoreApplication and calling QTest::qExec. When it runs as root, refusesReadOnlyFolder starts the test binary again with that switch and the test name. It skips if the child cannot start or if the child's output contains "SKIP". Otherwise it requires exit code 0 and the PASS line for tst_jetbank::refusesReadOnlyFolder. None of this is specific to jet banks. It exists because root can write to read-only folders, so the refusal can only be tested as another user.

I am moving it into a shared support header, support/asnobody.h. That header gives a root check, a rerun helper that takes the slot name, and a QELVI_TEST_MAIN_AS_NOBODY macro that takes the test class and the application class. I prefer a macro to a shared main function because each test has its own class, and some tests may need QGuiApplication rather than QCoreApplication. The application type therefore stays a parameter. Once this is done, the grp.h, pwd.h and sys/prctl.h includes are no longer needed here. unistd.h stays until I have checked whether anything else in the file still uses it.

The helper has to keep every edge case the inline code handled. Exit code 3 with a message when nobody does not exist or a set*id call fails. The 30-second start wait and the 60-second finish wait. The skip when the binary or the fixtures are out of reach of other users. Dropping groups before gid, and gid before uid, because after setuid the other calls would fail. rerun must emit the QSKIP or failure from inside the calling slot. Because QSKIP and QVERIFY return from the function they appear in, rerun probably has to be a macro, or the caller has to check its result. I need to look at how it is written so that a failing child really fails the slot. The PASS string also has to be built from the test class name rather than hard-coded.

To verify, I will run the suite as root and confirm that refusesReadOnlyFolder passes through the child run. I will also run it as an ordinary user and confirm the direct path is unchanged. The build system probably needs the new header, and any other tests that use the same pattern are candidates to switch over next.